Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Long brace-initialised test tables put several fields on one line and then a trailing count after a closing brace, which makes it hard to see which expectation belongs to which row. Some switch cases put several statements on a single line. The aim is for these files to match what the formatter produces, so that later edits show only real changes. Nothing the code does should change, and every test should keep asserting exactly what it asserts now.

The save-form tests hold two table-driven cases. The first checks what opening the form pre-fills. The second, SaveSequences, replays steps (open, name, newFolder, leave, button, press) and then checks how many writes happened. Each row of that table is a description, a braced list of steps, and a trailing write count. Today the steps are packed onto lines as far as they fit, and the count is tacked onto the end of the last line after the closing brace. The switch that runs the steps puts `case Do::open:`, its assignment and its `break` on one line, and does the same for the name and leave steps. Other files follow the same loose style: categories split unevenly across lines, `&&` continuations at odd indents, and calls to `host.add` and `presetStepTarget` that run past the limit.

None of this is a bug. It is drift from the formatter's output. Each file was probably hand-wrapped or formatted with different settings, so running the formatter on any one of them now produces noise unrelated to the edit at hand. I want the reflow done once, across these files, as a pure formatting change.

I could wrap only the lines that break the column limit and leave the rest alone. I'd rather accept the formatter's full layout. When a braced initializer in these test tables doesn't fit on one line, that layout puts one element per line. For SaveSequences this means each step gets its own line and the write count sits alone under the step list. That makes it much easier to read which count goes with which sequence, for example the 0 for "leaving disarms" compared with the 1 for "cancel, then reopening…". Short rows that fit, such as "a refused name", stay on one line. In the switch, each statement moves to its own line under its case label. This is a bit longer but matches the other cases, such as `Do::newFolder`, which already look that way. In the opening-form table, the long truncated-name expectation and "Bass" go on separate lines.

The main risk is changing meaning by accident. I need every string literal, enum value and count to keep its position inside its aggregate. That covers the padded name "  Pad  ", the "nul" folder, the punctuation-laden name, the 60-character truncated expectation, and the " " new-folder text. In the switch, each `break` has to stay at the end of its own case so nothing falls through. In the processor, the `written` expression must keep its operands and the order of its `&&` chain. Only the indentation moves. The reflowed category lists must keep the same nine names in the same order, because the benchmark helper indexes into its array with `i * 9 / factoryCount`.

The same treatment has to reach every file that drifted. That includes the preset-browsing test table, the benchmark's factory list and path expression, the processor's category list, the save check and the step call, and the footer and navigation widget layout. Other files may need it too, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, since behaviour doesn't change. The existing tests are the check: SaveSequences should still expect the same outcomes and write counts, the opening cases the same pre-filled names and folders, and the preset-browsing cases the same rendered lists and selections. Running the formatter again afterwards should leave all of these files unchanged, and that idempotence is the property worth keeping.